When the man walks into red while on the ground, the death sound plays twice. In that one frame both the step and the move that follows meet the red, and each one kills him. A death should make exactly one sound, even if he is stopped more than once in the frame he dies.

Right now clsMan::Die sets mState to 2 and then always calls PlayGameSound(GameSound::Death, mX). Nothing checks whether he is already dead. Walking into red on the ground, the step and the move after it both hit the red in the same frame, so Die runs twice and the sound runs twice. The fix I'd make is to play the sound only when mState isn't already 2, and to do that check before assigning mState. Stopping the second collision in the step or move code would mean touching every caller, and there may be other double hits I haven't found. Guarding inside Die covers all of them. The particles and the rest of Die still run on each call. That is probably harmless, but it still needs a look.

The test needs a real BASS device and SoundEnabled set to true. It sets up an Ember monster of red pixels, places the man just left of it, holds kRight until mState reaches 2, and then runs a few more frames. It should pin GameSoundPlays(GameSound::Death) at exactly 1. Afterwards it unloads the sounds, frees BASS and resets SoundEnabled.